Screen-reader names for the picture buttons are only in the interface language if each screen that creates them remembers a separate later step. That step sits far from where the buttons are made. A new picture button that misses it is announced in English to users of other languages, and nothing warns about it. Every picture button should carry its localized accessible name from the moment it is created, with English as the fallback. Its initial tool tip should match that name. This matters for anyone using a screen reader in a non-English interface.

Today PictureButton takes a ready-made QString and uses it both as the accessible name and as the tool tip, and those strings are always English literals. The localized name comes later. In the detail pane, a loop at the end of CreateDetailPane pairs each control with a language key (ACCDETAIL, ACCSPEAK, ACCVIDEO, ACCQUIZ, ACCFAVOURITE, ACCRELATED, ACCCHAIN) and an English fallback. The same loop covers the text boxes such as txtIdiom and txtSpell. The button bar in CreateButtonBar has its own loop calling SetLanguageName for the seven view and link buttons.

The weakness is structural. Each button's English name is written twice, once in the PictureButton call and again in the loop, and the key lives only in the loop. Adding a button means editing two places that are dozens of lines apart. Forgetting the second one is silent: the button keeps its English name. The initial tool tip also comes from the English string and not from the language, though the caption step may overwrite it later for buttons marked captionAsToolTip or given a toolTipKey.

I want PictureButton to take the language key itself, plus the English fallback as a plain const char*, and to call SetLanguageName inside. It should then set the tool tip from the button's resulting accessibleName(), so the two agree from the start. I could keep the loops and only tidy them, but the duplication and the chance of forgetting would remain. I could also have PictureButton take a QString and look it up, but SetLanguageName already takes a key and a C-string fallback, so passing those straight through is simplest. It also keeps the name's language handling in the one place that already owns it. The implementation file will need the LanguageTexts header for SetLanguageName.

Every caller has to change to the new signature: the four detail buttons, cmdFavourite, cmdRelated and cmdChain in the detail pane, and the seven buttons in CreateButtonBar. The loop in CreateButtonBar then disappears entirely. The loop in CreateDetailPane shrinks to the text boxes only, since those are not made by PictureButton, and its comment should say that. The toolTipKey properties for Command2 to Command5, cmdRelated and cmdChain stay as they are. cmdFavourite still gets its own tool tip through SetLanguageText afterwards, which overrides the one PictureButton sets. BannerButton keeps its QString caption. Any other PictureButton callers in the project still need a look, because the signature change will break them at compile time.

On edge cases, I need to check how SetLanguageName behaves when a key is missing from the language file. The header comment I plan to write promises English as the fallback, so that must hold. If SetLanguageName also re-applies the name when the interface language changes at runtime, the tool tip set here would not follow it. That is probably fine, because the caption step already manages tool tips for these buttons, but it is worth confirming. The order matters too: the tool tip must be read only after SetLanguageName has set the name.

A test should build both panes under a non-English language file. It should check that each picture button's accessibleName equals the translated text for its key, and that the tool tip right after creation matches it. With the key missing, the name should fall back to the English string passed in. It should also pin that the detail pane's text boxes still receive their localized accessible names, since their loop is being cut down and could be damaged in the process.